The test where an operator sends an endless HTTP head cannot tell a refusal from a stall. If send fails, the test counts it as the agent refusing, whatever the reason. It also accepts any failed recv as a close. So an agent that keeps the connection open but stops reading, or never answers, still passes. The test should fail when a send or the read times out, and should accept only a real close, a reset, or a 431 answer.

Right now the send loop flips a bool called `refused` on the first `send` that returns zero or less. The test then passes when `got <= 0` or the status line is `HTTP/1.1 431`. A timed-out send looks just like EPIPE or ECONNRESET from a closed peer. A recv that times out returns -1 and passes as "got <= 0". The comment talks about a 30 s limit, so a send or receive timeout is probably set on the socket somewhere in the setup. A timeout would then show up as EAGAIN.

I'll replace the bool with `sendError`, which holds `errno` from the failing send, and keep a zero check in place of the old `!refused` before the final CRLF. Right after `recv` I'll capture `recvError`, before the join and the status reads can overwrite `errno`. Then I'll expect neither to equal EAGAIN and say which one stalled. I considered listing EPIPE and ECONNRESET as the only allowed send errors, but that is too tight. A zero return or some other platform errno would make the test fail for the wrong reason. EAGAIN is the one value that means "held open, not read", and ruling it out is enough. EWOULDBLOCK is the same value on Linux, and MSG_NOSIGNAL already assumes Linux. `<cstring>` comes in for the string helpers.

The existing 431-or-close check stays, and so does the printf. The test should now fail if the agent stops reading mid-head or stays silent after the head ends. It should still pass on a close, a reset, or a 431.